Two fuzz targets each carry their own copy of the logic that lays the fuzz input over a known-good base buffer at a position picked by the first two bytes. They differ only in step size. Such copies drift apart over time. I want one shared implementation that both targets use, with no change to how inputs are mapped.

Today this fuzz target copies `base` into `laid`. If `size` is at least 2, it reads `data[0]` and `data[1]` as a big-endian 16-bit number, multiplies it by 4 and takes it modulo `base.size()` to get the start offset. It then writes `data[2..]` into `laid` from that offset, wrapping around modulo the buffer size. When `size` is below 2 the offset is 0 and nothing is written, so the base buffer is exercised unchanged. The user-styles target does the same thing with a step of 8. The only real difference between the two is that multiplier, so I'll move the logic into a `fuzz::LaidOver(base, data, size, step)` helper in a shared header. Each target then just calls it with its own step.

The helper has to keep the behaviour exact: the `size >= 2` guard, the big-endian read, the step applied before the modulo, and the wraparound on writes, so that existing corpus entries still land on the same bytes. An empty `base` would divide by zero, but both bases are fixed non-empty backups. A small test of the helper should check offsets for a couple of step values, wraparound, and the short-input case.